In parseByteRanges, the local holding one trimmed element of the Range header is called `spec`. That reads like the whole header specification, not a single comma-separated range. It should get a name that says it is one range, so the parsing loop is easier to follow. Behaviour must not change.

The loop in parseByteRanges finds the next comma and trims the slice before it. It skips empty list elements and returns nullopt when a non-empty element arrives after kMostRanges ranges are already collected. It then splits the slice at '-' into firstText and lastText, and an empty firstText means a suffix range parsed by offsetOf. The trimmed slice is named `spec`, which suggests the entire header rather than a single element. I'm renaming it to `oneRange` at every use: the declaration, the emptiness check, the find('-'), and both substr calls.

This is a pure rename inside one function, so I'm not touching control flow, the limit check, or error returns. I should still grep the rest of the function, beyond the part I'm editing, for any later use of `spec` so nothing is left dangling. No other file should reference a local. Existing range-parsing tests should pass unchanged; no new test is needed beyond confirming the build compiles.